The test sources are formatted inconsistently. Some case tables pack several entries onto one line, and argument lists are aligned in different styles. We want the test code to follow one consistent formatting style so that it reads uniformly and later edits give clean, one-entry-per-line diffs.

The findLastPos test in this file holds its case table as two dense rows, three entries to a line. The pattern "babacba" is checked with the characters 'a', 'b', 'c' and 'd', and there are also cases for "a" and for the empty string. Sibling test files have the same kind of packed tables. They also use a mix of wrapping styles: some argument lists are aligned to the open parenthesis and others are broken after it. Probably the whole test tree is being brought in line with a single formatter configuration. That configuration wants one aggregate initializer per line, continuation indentation instead of alignment, and "{ }" for empty class bodies.

Here I only split the six initializers so each sits on its own line, with trailing commas kept. Every expected value stays the same, and so do the loop and the EXPECT_EQ message, so the behaviour of the test does not change. A large hand-laid table elsewhere is better fenced off from the formatter than reflowed, which keeps its grouping readable. No new test is needed. The existing suite should simply still pass unchanged.